Opening a picture in the viewer can hang or misbehave when the path is not an ordinary file. A FIFO with no writer blocks forever, and /dev/zero or a huge file can be read without bound. Image loading should only ever read regular files (symlinks to them are fine). Anything else, or any file past a sensible size, should be refused as "not found" without blocking. Callers should also be able to decode a picture they already hold in memory.

Today TGpImage checks QFileInfo(FileName).isFile() and then hands the path to a QImageReader, which opens the file again on its own. The html image-loading helpers do the same: readHead opens with QFile to sniff the type, and GetBitmap then reads the file again by name. So the check and the read are separate opens. A plain blocking open of a FIFO without a writer never returns, and special files such as /dev/zero or /dev/null get read as if they were pictures. Nothing caps how much gets read.

I want a single place that opens the path once. It will use O_NONBLOCK so a FIFO returns at once, and it will fstat the descriptor it actually holds, so S_ISREG describes that same file. It then reads everything into a QByteArray and decodes from memory. One open covers what the separate isFile check only approximates, and the bytes in memory can go to any decoder. I'll add a limit (64 MiB by default) and read one byte past it, so a file that grows after the stat still gets refused. A short head reader replaces readHead for type sniffing. The header gains a memory constructor that reports the usual "Can't load image file %s." with a caller-given name. GetBitmap splits into a file overload and a bytes overload. The temporary-file counter and QTemporaryFile include in image loading probably go away, but the remaining callers still need a look.

Tests should cover a FIFO, a folder, /dev/zero and /dev/null. Each must be refused without blocking, leave Data empty, give an empty head, and make TGpImage throw "Image file … not found.". A symlink to a real PNG must still load. A file exactly at the limit must read, and one byte over must fail. Decoding from memory should give the right size and pixels, and broken bytes should give the load message.